The program is gaining a choice of interface language, but the menu bar cannot follow it. Menu items and popup titles stay as first built, and nothing marks which language is chosen. When the language changes, the menu should be renamed in place, keep each item's enabled state, and show the current choice as checked.

The menu header today lets me append commands to a popup, enable or grey a command in the dialog's bar, and show a popup menu of items. Other text is moving to per-language words: the file dialogs now take their titles and type names from the caller, and the report uses Say with a language. The menu bar is the remaining fixed text. It needs three calls. One renames a command by id. One renames a top-level popup by 1-based position, because popups have no command id. One marks one item in a range as the chosen choice and redraws the bar. Renaming in place is better than tearing the bar down and rebuilding it, because rebuilding would lose enabled and greyed states that EnableMenuCommand has set.

On Windows I'll set only the string, through MIIM_STRING, so state is left alone. I'll cut text to 255 characters, as PopupMenuItem already does. Positions outside 1 to the bar's item count do nothing, and so does a dialog without a menu. The fake records texts, titles and the chosen id only when it has a menu. A test should pin the 255-character cut, the no-menu case, and that renaming keeps the enabled flag.